The CLI lighting tests lean on process-wide state: a global HID backend, a global command pause, global lighting file paths, and a global connection flag. Each fixture has to set these in SetUp and clear them in TearDown. If it forgets, state leaks from one test into the next, and two keyboards cannot live side by side in one process.

Keyboard state now belongs to a per-keyboard session object that the CLI receives through its command IO. The lighting command tests should build their keyboard, paths and connection around that session, the same way the CLI now works, instead of around globals.

Today the LightingCommands fixture sets up its world through globals. It calls device::SetCommandPause with a no-op so commands don't sleep. It points device::SetHidBackend at an InProcessKeyboard built on the FirmwareModel. It calls lighting::ResetLightingGlobals and then lighting::SetLightingPaths to aim the wskb.ini and UserDengColor_ files at a temp folder. TearDown undoes each of these by hand. The layout tests call lighting::WriteLayoutKey, ReadSelectedLayout, ReadLayoutName and ReadLayoutKey with no paths argument, so they rely on that same global path setting.

The CLI side is moving to a profiles::KeyboardSession. The session carries a link, which owns the backend and the DeviceConnected flag, plus lighting state that holds the paths. RunCli picks the session up from CommandIo::session. The globals these tests poke are going away or no longer drive the commands, so the fixture has to build a session and hand it to every run.

My plan is to give the fixture a profiles::KeyboardSession member and wire it up in three places. SetUp calls session_.link.UseBackend(keyboard_) where the global backend was set, and TearDown calls UseBackend(nullptr). The three paths go straight into session_.lighting.paths. Run sets io.session = &session_. The lighting file helpers now take the paths explicitly, so each call site passes session_.lighting.paths.

The command pause stays process-wide, but it gets a scoped holder, device::ScopedCommandPause. I declare it as the first member, no_pause_, so it is constructed before anything else and destroyed last. That keeps the no-op pause in force for the whole life of the fixture, including while the session and keyboard are torn down. I considered keeping the global Set/clear pair in SetUp and TearDown instead. The RAII member is better because it can't be forgotten and restores the previous pause on its own.

Two ordering points need care. session_ is declared after keyboard_, so it is destroyed before keyboard_, and the link drops its reference while the keyboard still exists. The explicit UseBackend(nullptr) in TearDown makes this doubly sure. TearDown also keeps ini::ClearCache and the folder removal. It no longer resets the paths, since they die with the session. The `if (dir_.empty())` guard stays as it is.

The sibling fixture in the keyboard lighting tests changes the same way. ReadActiveSlotLighting now takes the link, KeyboardConnection is built over session_.link, and the "session has ended" check reads session_.link.DeviceConnected. The prompter test checks that RunCli leaves the caller's session in place and restores its prompter. The tests here should keep pinning the same behaviour through the session paths, with no behaviour change. Selecting layout 2 sends colour bytes 0x12, 0x34, 0x56 at offsets 512 to 514 and records layout 2 as selected. A bad layout number returns 2 and leaves the selection alone. "lighting default" resets the selection to 0 and resends layout 0's first key. A key colour lands both on the keyboard and in layout 4's file with base flag 0. Other slots' files must still not appear in the temp folder.